Presenting the callout with animated set to false leaves it stuck invisible or shrunk whenever the present animation is a group. The non-animated path should show the callout immediately in its final, fully visible and full-size state, and still fire the usual appear hooks.

In presentCalloutFromRect, when animated is false, I currently shorten only the top-level animation to 0.0000001 so it ends at once. The delegate, animationProxy_, still receives the callbacks, which keeps the appear hooks running. That works when the animation is a single animation. When it is a ui::AnimationGroup, though, its member animations keep their own durations. Clipped to the group's tiny duration, each member barely advances past its start, so the callout sits at the start values: transparent and shrunk.

I will keep the near-zero-duration approach instead of skipping the animation entirely, because skipping it would lose the delegate callbacks. If the animation is a group, I also set every member in group->animations() to the same duration. I only go one level deep, so nested groups probably need a check. A test should present a group animation non-animated and confirm that the end state is reached and that the appear hooks fire.